The same poll-with-deadline loop for waiting until a file descriptor becomes readable is copied in the console backend and in the directory lock wait. Keep one shared implementation so both callers behave identically and a future fix only needs to be made once.

Today Backend::wait_readable in the console code and LockWait::wait in the directory lock code each carry their own copy of the same loop. It computes a deadline from a steady clock and polls the fd for POLLIN with the remaining milliseconds, rounded up with ceil and clamped at zero. It returns true on a positive result and false on a timeout or any error other than EINTR. On EINTR it retries with the shrunken time left. The two copies differ only in the spelling of the duration alias and in where the clock alias is declared, so they can drift apart silently. I plan to move the loop into a small base helper, base::wait_readable, taking an fd and a timeout. Both member functions then become one-line forwards. That keeps them as seams, which are probably overridden or swapped in tests, rather than removing them.

The helper has to keep the exact semantics. That means rounding up so a sub-millisecond remainder still waits, never passing a negative timeout, and keeping the EINTR retry anchored to the original deadline so the total wait is not extended. Both files then drop poll.h. I should check whether they still need chrono, algorithm or errno for anything else. Tests for the helper should pin down true when a pipe has data, false after the timeout on an empty pipe, and a zero timeout returning promptly.